The slider accepts a minimum or maximum that is not a finite number (NaN or infinite), which leaves its range meaningless and the knob position and reported value unreliable. Such ends should be refused with a warning, the other end still applying, so the slider keeps giving numbers.

Right now a non-finite end goes into the range like any other value. With a NaN or infinite width, mapping a value to a knob fraction and back probably yields NaN or an end-stuck knob, which defeats the promise that degenerate ranges, factors and values still give numbers. The slider already copes with a range of zero width and with values outside the range. The clean fix is to check each end for finiteness where it is set, warn, and keep the previous end. Clamping to some large finite number would invent a range nobody asked for. Each end is checked on its own, so a valid other end still takes effect. The header comment should mention the refusal too.

The test table in DegenerateRangesFactorsAndValuesGiveNumbers should pin this down with a linear factor of 0 and one bad end per case. With a NaN minimum and a maximum of 10, the range is 0 to 10, so a value of 4 reads back 4 at 0.4. With an infinite maximum, the range stays 0 to 1 from construction, so 0.5 sits at 0.5. A negative-infinite minimum behaves like the NaN case.